When a reply contains an unclosed asterisk, cleanup currently drops everything after it. If the model put a stray star in front of several words of ordinary speech, real dialogue vanishes. Such speech should be kept, and only real stage directions dropped. The streaming cleaner also needs to know two things: whether the model went on to write the human's turn, and whether the text ends where a leaked phrase could still be forming.

Today strip_spans keeps the inner text of a closed span only when rule 0 does not match it, which is how an emphasised word survives and a stage direction goes. An unclosed span is always dropped. That is right for "*sniffs", where the model forgot the closing star. It is wrong when the star sits in front of a sentence of speech. My plan is to keep an unclosed span only when its trimmed inner text holds more than one word, meaning it contains a space, and rule 0 does not match it. That way a one-word unclosed span is still dropped. I will update the header comment to describe this.

The streaming body cleaner also wants more from strip_leaked_phrases. I will add an overload that reports, through a bool reference, whether rule 5 matched, meaning the human's turn was written and then cut off. The old signature will forward to it. Separately, leaked_phrase_open tells whether the text ends in a word like "command" or "almost", the success phrase, or a queuing variant, where a following blank could still join or end a leaked phrase. That lets the caller choose settle points safely. Tests should cover three cases: an unclosed multi-word speech span kept, a single-word one dropped, and the human_turn flag.